Writing ASCII strings in canonical output checks every character one at a time against the escape table, which is slow on long plain text. Runs that need no escaping should be found faster, with output that stays byte-for-byte identical.

Today `ascii` walks the bytes one by one, tests `kEscapes.needed` for each, and flushes the pending run when it hits a character that needs escaping. The JSON reader finds quotes, backslashes and control characters with a shared word-at-a-time search, `scan::special`. I want the writer to use the same scanner instead of a second per-byte loop. The loop becomes: find the next special byte, append everything before it, stop if it is the end, otherwise escape it and go on from the byte after it.

This only holds if the set of bytes `scan::special` stops at (with ascii_only false) is exactly the set `kEscapes.needed` marks. If the writer escapes something the scanner passes over, such as DEL or some other character, output would change without any error. I need to check both tables and note the match in a comment. Tests should cover an empty string, a string that is all escapes, escapes at the start and end, and lengths around multiples of eight, so the word path and the tail both run.